Clearing a range of grid rows or committing the channel detail dialog edits the channel table directly. Nothing records these edits, so they cannot be undone, and the grid has no narrow notice of which rows changed. These edits should become named, undoable changes ("Clear rows 5–9", "Edit row 12"), and the grid should repaint only the rows they touch.

Today clearRows and commitDetail take a ChannelTable& and change it in place. The window now keeps its working data in a RadioDocument, and the document's editRows(name, top, bottom, edit) names the change and says which rows it touches. So I am adding thin wrappers declared beside the existing helpers: clearRowsOf and commitDetailTo. Each one runs the old table function inside editRows and passes its result back. I keep the table functions as they are, since they hold the real logic and their tests still apply. I am not rewriting them to take the document. A forward declaration of RadioDocument keeps this header light, and rowsCaption builds the "row N" / "rows A–B" text.

There are some edge cases. A selection can be dragged upward, so I order the bounds with min and max. A detail result with secondRow of 0 covers a single row. A Cancelled result must return an empty report and make no change at all, so it leaves no empty undo entry. Tests should check the caption text for one row and for a range, that a reversed selection still gives the ordered range, and that a cancel adds no change. The callers in the main window and the memory page probably still need to be switched to these wrappers.